Oceanic reports and clearance requests trust the flight keys too much. Callsign, CruiseMach and MaxFlightLevel are read loosely, so a value such as "1E308", "370.5" or a callsign with a newline or comma can slip into a report or be silently dropped. Each key should be accepted only when it is whole and in range. A refused value should be quoted back, printable, and treated as unset. A route filed with its own speed and level at a point, for example ETARI/M082F300, should be timed and reported with those figures. A random route across 30W should quote the North Atlantic TMI for its direction. The destination and Mach should come from a loaded plan only when that plan is the route being flown.

Today the flight keys are read in several places, each in its own loose way. liveReportFacts and plannedOceanic take Callsign raw and upper-case it. machFlown runs readDecimalNumber on CruiseMach and accepts anything strictly between 0.1 and 5. The clearance's maxFlightLevel comes from readLeadingInt, so "370.5" passes as 370 and an overlong number can wrap. None of this tells the pilot that a key was wrong. I want one reader, flightKeys, that parses each key whole with numberInRange against named bounds (MACH_LOWEST/HIGHEST, FLIGHT_LEVEL_LOWEST/HIGHEST) and requires the flight level to be an integer. A callsign must pass isCallsign. Every value that is refused becomes a fault line such as "CruiseMach 1E308 IS NOT A MACH FROM 0.30 TO 2.50". The value is quoted through givenValue, which truncates it at 40 characters and makes it printable, so a stray newline cannot split a line. plannedOceanic starts its notes with these faults. The live path in the aircraft tracker and the option parser's --mach and --callsign should use the same bounds and the same quoting.

The second problem is the plan. destinationOf takes plan.destinationName whenever a plan is shown, even if that plan belongs to a different route. A simulator's plan also often names the airport, "Heathrow", rather than giving a code. I'll add planFlown, which returns the plan only when it is shown and its title matches route.name. From that plan I take destinationId, then destinationName, but only if it is a four-character alphanumeric code. Otherwise I fall back to the route's last point, as now. machFlown gains an optional route, so the plan's cruiseMachHundredths can come between the Mach the caller gives and the key. The final range check moves to the shared bounds.

Third, speed. Today plannedOceanic computes one speed and times the whole route with it. A route string like "EGLL ETARI/M082F300 …" files a different Mach and level at ETARI, and that should hold on the legs after it. When no ground speed is given, I build a legSpeeds vector. A point with a filed tasKt or machHundredths gets its own still-air speed, worked out with factsAt so the level filed there is the one used. A point with nothing filed carries the previous leg's speed forward. A note is written only where the filed speed differs from the base speed and from the leg before, so a run of identical filings gives one line. The old check, speed <= 0, becomes "any leg without a positive speed", which also catches a NaN. This means plannedTimes has to take a vector of speeds; I need to change that function and check its other callers.

Fourth, the TMI. For a flown track it already comes from the track. For a random route I'll use randomRouteTmi. It looks at the oceanic span's first and last points and returns nothing unless they lie on opposite sides of the meridian tested as 30W. Otherwise it picks the North Atlantic set's eastTmi or westTmi by the direction of travel. It applies only when there is no flown track, so track clearances keep their own TMI.

One edge case is an explicit --callsign. It still overrides the key and is still upper-cased. Its validation moves into the option parser through setCallsign. A key that is refused leaves callsign empty, so the existing "NO CALLSIGN" report line still fires. Note that the floor check on the level rejects 370.5 even though it is within range.

Tests should pin each key case: values accepted, values out of range, trailing junk, a newline shown as "?", and a 500-character callsign. In each refused case there should be exactly one fault, no newline in it, and all three fields left empty or zero. A filed random route should have its reports start at ETARI, should carry M082 and F300 in the reports and the times, and should quote the westbound TMI.